Message boxes (errors, questions, warnings) open centred on the screen instead of over the window the user is working in. With the main window or a dialog moved aside, the box appears somewhere unrelated. It should open over, and belong to, whatever window is in front.

Today the Show helper in this file builds its QMessageBox with only icon, caption, text and buttons, and no parent. A parentless box has no window to centre on, so Qt places it on the screen. This helper backs every message the program shows, so one fix here covers them all, and callers keep their signatures. Passing a parent through every caller would mean touching each call site and the dialogs interface. Instead I take the owner at the moment the box opens.

I prefer QApplication::activeModalWidget, because when a modal dialog such as the options or export form is up, the box must sit over that dialog and not over the main window behind it. If there is none, I fall back to activeWindow. When neither exists, for example at startup or in a headless test, the owner is null and the box behaves as it does now. A test should open a dialog and check that the error box's parent is that dialog.